The C++ sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some switch statements put the case label, statement and break on a single line. Some if/else bodies sit on one line. Includes are not always in sorted order, and some ternary chains are padded into wide columns. I want the whole tree, including tests and the stream-client tool, to match the project's formatter style. Running the formatter should then produce no changes, and later diffs should contain only real edits. Behaviour must not change at all.

In the control-request file, several lines run long: the kUnknownCommand definition, the millis computation in IsoLocalTime, and the snprintf call that builds the ISO time with its zone offset. The standard includes list ctime before cstdio and cstdlib. The ternary that picks the error text in HandleControlRequest is padded so its question marks line up across a wider column than needed. Other files have the same kinds of problems: one-line case labels in the signal handler and in LevelName, a one-line if/else in the ScopedTimeZone destructor, long test-case initialisers, and utf8.h included ahead of utc_time.h. None of this comes from a logic fault. The code simply does not match what the formatter produces with the project's settings.

I plan to run the formatter over every source and test file rather than fix lines by hand. Hand edits would drift from what the tool wants, and the next formatting run would undo them. Nothing semantic should move. Every expression, format string and argument order stays as it is, and only whitespace, line breaks and include order change.

There are a few places to watch. String literals must not be split or joined in a way that changes their bytes. The kUnknownCommand text is compared byte-for-byte by the tests, and the raw-string expected reply in ReplyIsExactWithFieldsInOrder must stay one literal, so each may only move onto its own line. Reordering includes is harmless here: ctime, cstdio and cstdlib are standard headers, and utf8.h and utc_time.h are project headers that probably don't depend on each other's order, though I'll confirm the build still compiles cleanly. The ternary keeps the same condition order: discarded, then not an object, then empty command, then unknown. Only its alignment tightens.

No test logic should change. The reformatted test files should still assert the same replies, zone offsets and queue orders. The proof is that the existing suite passes unchanged and that a second formatter run over the tree reports no differences. That second check is what stops the layout from drifting again.